The sediment continuity still has two ways of accounting for suspended load. One is billing the bed for the exchange it made. The other is charging the rise of the suspended flux across a section as storage, chosen by ICONFRM. The flux-storage form should go, so that every run bills the bed for its exchange. Keeping both makes the routing and its balance harder to trust.

Right now SEDROUT asks continuity_reads_exchange (ICONFRM not 0). If it is true, it calls SOMAIN for every section so the exchange coefficients are ready for the continuity. Otherwise it calls somain_without_coefficients. On the continuity side, class_net takes the suspended storage, step times the rise of Q1·CON from the upstream section, out of each class's imbalance and supply. It skips this only under the exchange form or when there is no bed exchange. Once the continuity bills only the bed's exchange, nothing in SEDROUT reads those coefficients. The suspended step forms them afresh before anything reads them. So the full SOMAIN loop is wasted work, and SEDROUT can call somain_without_coefficients alone. I could keep the predicate and leave it always true, but a dead branch would keep pointing readers at a form that no longer exists.

Other pieces have to go with it: StorageTerms, suspended_storage, the predicate in the continuity header, and this file's include of it. The comment in PALVEX about who retakes the coefficients needs a rewrite. The balance test should drive exchange_taken directly and check that what enters minus what leaves equals the bed change plus the part of the bills paid. It should no longer count flux storage.